Saving a workbook whose version is unknown fails today: the writer throws instead of producing a file, just as it does for Excel 5.0 and Excel 4.0. Such a workbook should be saved as Excel 97 and stay an Excel 97 workbook afterwards. Also, a BIFF2 workbook saved as Excel 97 must never have cells pointing at cell formats that the file does not contain.

Right now BuildStream writes BIFF8 for Excel 97 and throws for xvExcel50, with "not built yet" messages. Its default branch, which catches both Excel 4.0 and a workbook of unknown version, throws as well. I am giving Excel 5.0 and 4.0 their own writers, WriteBiff5 and WriteBiff4. For the unknown case, I could keep throwing or guess an older format, but a plain file that starts with a later BOF is most likely a modern one. So I will set the version to xvExcel97 and write BIFF8. Setting the version on the book, not just for the one write, keeps Version() consistent with what was written. The existing test then stops expecting a throw for Excel 5.0. Instead it checks that an unknown version is written and that the book then reports xvExcel97.

The edge case I worry about is a BIFF2 book converted to BIFF8. I build one from a BOF, a single old-style integer cell with XF 0, and an EOF. It reads with no formats at all, so the BIFF8 writer has to produce the standard XF table itself. The test should pin down at least 16 XF records (0x00E0), and every RK record (0x027E) must carry an XF index below that count. Otherwise Excel 97 readers would meet a dangling format reference.